Tree controls can't do the drag-and-drop and label editing that dialogs built on them expect. Pressing an item and dragging it never tells the parent a drag began, for either mouse button. The parent also gets no drag image for the item. Mouse moves and clicks over the items of trees and list views never reach the control's own message handlers. While a label is being edited, the parent can't get its edit control. Pressing Esc never tells the parent the edit was cancelled. Empty Qt tooltips also hide the program's own tips. These controls should behave as they do on Windows.

Today the tree is a plain `Hooked<QTreeWidget>` with no edit triggers. `EditLabel` opens Qt's default editor. The `itemChanged` lambda in `OnWidgetCreated` offers the new text to the parent through `TVN_ENDLABELEDIT` and puts the old text back if the parent refuses. Mouse events go to the viewport, not the control, so a handler for `WM_MOUSEMOVE` or `WM_LBUTTONDOWN` on the tree or list never fires. Nothing ever produces `TVN_BEGINDRAG`. The editor is a bare Qt line edit, so there is nothing to give back as a `CEdit`. When an edit closes without a commit, nothing is sent.

For the mouse, I route the viewport's press, release, double-click and move events through `DispatchQtEvent` on the control itself. Each event is remapped into the control's coordinates, and the viewport's normal handling runs as the default. The tree and the list both use this, so it goes in one shared helper. `ToolTip` events are swallowed there, because Qt's empty answer would hide tips coming through the program's tooltip relay. Windows sends every move, so the viewport needs mouse tracking turned on.

For the drag, I considered Qt's own item drag-and-drop, but it runs through QDrag. Parents here expect `TVN_BEGINDRAG` and then run the drag themselves with `SetCapture`, `CImageList::BeginDrag` and `SelectDropTarget`. So I detect the drag by hand:
- The press is armed only in `mousePressEvent`, that is, only when it reaches the tree's own handling.
- Every viewport press first disarms it, so a parent that swallows the press never starts a drag.
- Only a left or right press on an item arms it.
- Once the held button moves at least `startDragDistance` (Manhattan distance) from the press point, I send `TVN_BEGINDRAG` or `TVN_BEGINRDRAG`. The message carries the item handle, lParam, selected state and the press point as `ptDrag`, and that move is consumed.
- The item is looked up again by handle, since it may be gone.

`TVN_BEGINRDRAG` and `LPNMTREEVIEW` need adding to the header. `CreateDragImage` draws the item's image and text on a transparent ground and returns a one-image list. That needs a `CImageList::Add` for a `QImage`.

For the label, a delegate creates a real `CEdit` as the editor, so `GetEditControl` can return it. Several edge cases shape the design:
- `destroyEditor` runs while the edit's own key or focus event is still on the stack. So I hide the edit and keep it in a retired slot, and free it only at the next `createEditor`.
- `setModelData` reads the text and clears `editItem`. If the text didn't change, Qt emits no `itemChanged`, so I call the offer routine directly.
- I therefore lift the offer logic out of the lambda into a shared function. It must keep handling a parent that deletes the item, or the whole control, inside its answer.
- A `closeEditor` override calls the base, then cancels if `editItem` is still set. The cancel clears the pending-old-text role and the editable flag, then sends `TVN_ENDLABELEDIT` with a null `pszText`.

The list widget already has its own label delegate, so it only gets the mouse routing and tracking. I still need to check `DispatchQtEvent`'s contract: whether a handled message skips the default, and how the returned bool is read.

Tests should pin down the following:
- A move shorter than the drag distance sends nothing.
- A longer move sends exactly one begin-drag with the press point; the right button gives the R variant.
- A press swallowed by the parent never arms a drag.
- Esc sends `TVN_ENDLABELEDIT` with a null text, and only once.
- Committing unchanged text still notifies the parent.
- A refused commit restores the old text.
- `GetEditControl` is non-null during an edit and null after it.
- Deleting the item from the end-edit handler doesn't crash.
- `CreateDragImage` returns one image sized to the icon and the text.